When a job run behind the wait dialog finishes almost at once, the dialog still pops up and vanishes, which makes the UI flicker. I want the wait dialog to appear only for jobs that actually take a noticeable time, and quick jobs to finish with no dialog at all.

Right now RunWithWaitDialog starts the worker thread and then builds a CWaitDlg right away. It calls ShowModal only if done is still false at that moment. The worker has only just been started, so that check nearly always finds the job still running, and the dialog opens even for work that ends a few milliseconds later. I'll make the calling thread wait a short while before building the dialog. It sleeps in 10 ms steps up to CWaitDlg::kShowAfterMs and stops early as soon as done turns true. Only if the job is still running after that does it create the dialog and show it modally. Polling in short steps keeps the cost for a fast job at about one step, not the whole delay.

I'm putting the threshold in the dialog class, next to kPollMs, so it sits with the other timing constant. The worker is still joined on every path, and CloseThreadDB still runs inside the thread. One case remains: the job can finish between the last check and ShowModal. The dialog's finished callback should close it on its next poll, but that still needs a look. A test should pin down two things. An instant job should never create the dialog. A job slower than kShowAfterMs should still show it.